The async answer path and the luminaire request calls in LuminaireRegistry rely on raw values. Answers come in as a packed uint32 lParam, and each caller masks out the command byte, the ok bit 0x80000000 and the bootloader flag for itself. The request calls take a bare bool markError. The same bit constants are copied across files, and call sites are hard to read. I want answers and request options passed as named, typed values, so callers no longer decode bits or pass anonymous booleans.

Today StoreAsyncStatus takes an index and an lParam. It checks that the low byte equals 'e' and that kAnswerOk (0x80000000) is set before it fetches LastAsyncAnswer. When the ok bit is missing or the last answer cannot be fetched, it clears statusValid. ReadStatusAsync and KeepAlive pass a bool markError straight through to RequestAsync. The list model has its own copies of kAnswerOk and kAnswerBootloader and does the same masking in OnAnswer. The notification format is therefore spread across several places that could drift apart.

I'll have StoreAsyncStatus take the AnswerNotice that OnAnswer will receive, reading listIndex, command and ok from it. I'll pass AsyncOptions by const reference to ReadStatusAsync and KeepAlive and forward them unchanged to RequestAsync. I'll also drop the local kAnswerOk. Keeping the index plus a decoded bool would still leave callers to split the lParam, so passing the whole notice is cleaner. The behaviour must not change: a null luminaire or a command other than 'e' fails without touching statusValid, and a not-ok notice or a missing last answer clears statusValid and fails. The callers in the list model switch to designated initialisers like {.markError = idle_}. RequestAsync probably needs an AsyncOptions overload, which I still need to check. Tests should build a notice with ok false and confirm statusValid is cleared. A notice for a different command should be rejected. An ok notice for 'e' should store the status.